The copy command's tests are uneven and repetitive. The test that checks channel names, spot types, resolution and the ICC profile builds its input file by hand with a writer loop of its own, which other CLI tests also need. Palette expansion and YCbCr decoding are covered by two separate tests that check different things: the palette test never checks bit depth, extra samples or image size. I want both conversions to RGB checked against the same full set of expectations, including the palette's resulting bit depth, so a regression in either is caught the same way.

In `KeepsChannelNamesSpotTypesResolutionAndProfile`, the copy test writes its input in place. It creates an `ITiffWriter` through `createTiffWriter` and `destroyTiffWriter`, calls `begin`, then fills a 25-byte row for each scanline with `y * 31 + i` and writes it. The info tests and other CLI tests need the same thing: a small file written by the library from a `TiffImageInfo`. That belongs in the shared CLI test support code, next to `readPng`, in the `orvex_cli_test` namespace. The support file then needs `<memory>` for the `unique_ptr`, and the info test can drop its own include of it.

The helper cannot use `ASSERT_*` inside a plain function and still stop the caller. So it returns a bool: false if `begin` or any `writeScanline` fails, true after `end`. The caller wraps the call in `ASSERT_TRUE`. The row length is no longer the hard-coded 25. It is computed as `info.width * info.samplesPerPixel`, widened to `size_t` before the multiply. That should match the 25 the old code used for this test's info, though I should confirm that the width and channel count set above really give 25. The byte pattern stays `y * 31 + i`, truncated to `uint8_t`, so the pixel data the copy test sees does not change.

The two conversion tests are the other half. `ExpandsPaletteToRgb` checks only photometric and sample count. `DecodesYCbCrToRgbWithAssociatedAlpha` also checks bits, extra samples and the picture size. I could copy the missing checks into the palette test. A table of cases is shorter, though, and makes it plain that both inputs go through the same path to RGB. Each case carries the file, the expected samples, bits, extra-sample list, width and height. The palette case expects 3 samples, 16 bits, no extra samples and 157 by 151. The YCbCr case keeps the old values: 4 samples, 8 bits, one associated-alpha extra sample and 480 by 360. The 16 bits for the palette is the new fact being pinned. It is consistent with expanding 16-bit colormap entries without narrowing them. It is exactly the kind of thing that could change without anyone noticing, so the test should fix it.

Looping has some details to get right. Each iteration makes its own `TempDir`, so using "rgb.tif" as the output name in both cases cannot collide. Every expectation streams `test.file`, so a failure says which input it came from. The exit-code check is an `ASSERT_EQ`, which ends the whole test, not just the iteration. If the palette copy fails, the YCbCr case is not run. That is acceptable, since checking the tags of a missing output would only add noise. The extra-samples comparison is a comparison of `std::vector<uint16_t>`, so the palette's empty list has to be written as an empty vector in the case, not left out.

Other files change in step. The command-line tests fold the directory-out-of-range and refused-photometric cases into one failure test with a lambda that handles libtiff's optional leading line. The info JSON test gets a helper that builds a single-directory object. This file only needs to compile against the new support helper, which means its declaration has to appear in the header this test already includes.

Afterwards the tests should still prove what they proved before. The planar copy test still reads the same generated input. The palette and YCbCr copies both come out as RGB, each with the bit depth, extra samples and dimensions stated in its case.